Sorting a report-style list view with a custom compare callback is slower than it should be. Each comparison adds overhead beyond the program's own compare function, including indirection to reach the subitem texts being compared. Sorting should cost little more than the compare callback itself, so large lists sort quickly.

Today `TStrings` keeps all subitem texts in a `std::vector<std::string>`. So reaching a column's text from a `TListItem` means following the vector's heap pointer first. `CustomSort` also sorts a vector of row positions. Every comparison goes through `items_.Item(a)` and `items_.Item(b)` before calling `compare`. I want the sort to work on `TListItem*` directly. The lambda then captures only `compare` and `data`. After sorting, I map each pointer back to its position with `Index()` to rebuild `order`. The `newRowOf` logic that follows stays the same, and `<numeric>` is no longer needed.

For the texts, I store the first four inline in a `std::array` inside `TStrings`. That covers a typical report row. Anything past four goes to an overflow vector. An explicit `count_` replaces `texts_.size()`. `At()` picks between the inline array and the overflow vector. `Add`, `Strings` and `ColumnText` must switch to `At()` and `count_`. Any other code that still touches `texts_` needs a look, as does any removal or clearing of subitems, which must reset `count_` and the overflow vector. Tests should cover rows with fewer than four subitems, exactly four, and more than four, checking `Strings` and `ColumnText` at the boundary. They should also check the out-of-range exception and that `CustomSort` stays stable with equal keys.